The cluster entry point parses its own arguments by hand: the canonicals list, the threshold, the optional thread count and the optional progress callable. Other entry points that take one list of strings probably repeat the same steps. That copying lets validation and error messages drift apart. The wanted outcome is for these calls to share one argument reading with the same checks and messages.

Today cluster_entry calls parse_fastcall into a four-slot array. It then converts slot 0 with to_bounded_text_list, capped at MAX_CLUSTER_STRINGS and named "canonicals". Slot 1 goes through to_f64 as the threshold. Slot 2 goes through to_u64 only when it is present, and otherwise threads stays 0. The progress slot is checked with to_progress, and the borrowed callable is handed to ProgressReport. Every entry point that takes (strings, threshold, threads=0, progress=None) probably has this same block. I plan to move it into a shared read_strings_call that fills a StringsCall holding strings, threshold, threads and a borrowed progress pointer. I am putting it beside to_progress rather than writing one more local helper.

The header comment says the list is named by sig's first parameter and read with 32-bit row indices. I still need to check that this bound matches MAX_CLUSTER_STRINGS. The error text should still say "canonicals" for this signature. The new function needs an implementation.

Tests should pin down several things: a TypeError that names canonicals for a non-list, an error for an oversized list, and a bad threshold being rejected. Omitting threads should give 0, and a non-callable progress should raise the same error as before.